When a host program runs its own boost::asio io_context and co_spawns runtime coroutines on it, without going through our EventLoop, the runtime does not know that loop. current_loop() throws "no running event loop", and features that need a loop either fail or are skipped quietly. One example is MemoryManager::search, which queues its retrieval bookkeeping flush there. Hosts that embed us in their own io_context should get the same behaviour as code running under our loop. That includes the flush being recorded and run on the host's io_context, and teardown happening cleanly when the host destroys its io_context.

Today a loop is found in two ways. The first is t_running_loop, which is set only while an EventLoop's run call is on the thread. The second is the registry that maps io_contexts to EventLoops, consulted by registered_loop, loop_of and detail::gate_of. An io_context the host creates and runs itself never gets an EventLoop, so it is never in the registry. As a result gate_of returns nullptr and current_loop() throws. That is why a co_spawned search on a plain io_context cannot schedule its touch flush.

I want an EventLoop to be created lazily for such an io_context and owned by it. An asio execution_context service is the natural owner. It is created on first use_service, lives as long as the io_context, and its shutdown() runs when the io_context is destroyed, before the handlers are destroyed. Resetting the EventLoop in shutdown means the loop is gone before the io_context unwinds the coroutine frames it still holds. The io_context itself stays usable during that unwinding. I prefer this to a global map of adopted loops, which would need separate cleanup and could outlive the io_context.

Adoption needs a concrete io_context. So loop_for first checks the registry, then looks inside the any_io_executor for either io_context::executor_type or a strand over it. Any other executor gets nullptr. loop_of has to stay non-adopting, because it is called with executors whose io_context may already be destroyed. gate_of should adopt through loop_for first and then read the gate under the registry lock. This assumes that constructing an EventLoop registers it, which I still need to confirm.

current_loop() is synchronous and has no executor. After the t_running_loop check, it can walk the registry and return the loop whose io_context executor reports running_in_this_thread(). That only works once something on this thread has adopted the context. So I add a running_loop() task that reads this_coro::executor and calls loop_for, and MemoryManager::search awaits it before enqueueing into the batcher.

The test should co_spawn a search on a bare io_context and run it. It should check that a flush task exists, join it, and assert that the touch recorded exactly the vector memory ids. It also covers destroying the io_context while the adopted loop is alive.